Unattended update runs leave logs that are hard to trust. A run's autoupdate.log or autodown.log replaces whatever an earlier run, or another program sharing the database folder, wrote there. Some failures are reported twice, or under the wrong cause: a redirect loop shows up as a connection error, and a full disk is followed by "200 OK". With "/u", a database folder that cannot be written is only found after the downloads. I want each run's lines kept under a header of their own and each cause stated once and correctly. A read-only folder should stop the run before anything is fetched, and no address should be requested twice in one run.

Today SaveRunLog writes the run's log text as the whole file. The existing test compares the saved file byte for byte with LogText(). It also expects the unattended download log to begin directly with "ダウンロード更新確認開始:" and the update log with "データ更新開始:". So a second program using the same database folder, or a refused run that saves its one line, wipes out the earlier run's record. I want each save to append its run under a header line that starts with "==== ", carries a time and names the program's AppDir. Older runs are kept until the file passes 1 MiB, and then the oldest runs are dropped whole rather than cut mid-line.

Appending brings in concurrency. Four processes writing twenty runs each at the same moment must lose none of the eighty runs. So a save probably has to read, trim and replace the file as one step under a lock, or through a temporary file that is renamed into place. Either way, no ".part-" leftovers may remain in the folder. There is also another user's log left read-only in a folder this user may write. Opening that file for writing would fail, so replacing it by rename is the route that keeps both users' lines. RunBoundByFolderModes lets the test check this where permission bits actually apply.

The log content also needs work. A broken archive should say "解凍作業中止" once and "データ更新中止!" once. A mirror set without kihon.csv should say "kihon.csvなし" once. A page that redirects to itself should be reported as a loop, with the FailureText wording "リダイレクトが繰り返されるため", and never as INET_ERROR_OPEN_URL. When the free-space probe reports only kDiskReserveBytes, the disk message must appear once and no "200 OK" line may follow it, even though the server did send that status. The status text the runner logs should therefore be empty when the service has already logged the real reason. I'll pin this down in the runner test with a line counter rather than a plain substring check, because duplicates are exactly the fault.

For "/u", a database folder that cannot be written should be the first thing the run says, and it should say it once: the folder path followed by "に書き込めないため". After that there should be one abort line, no "ダウンロード開始", no mention of spec.db, and an empty download folder. The server's request log, fetched from its "/__log" address, must show nothing under "/ddata/".

The start-up check already fetches the update page and, when it opens the database, refreshes the master scripts. The unattended run should reuse both within the same run instead of asking again, and the log should say "Not Modified (この実行で取得済み)". Counting requests after the run, I expect the page once, each of the 18 scripts once, three archive requests under "/ddata/datacsv/", and the one request for the log itself. A second, ordinary run must ask for the page again, so the reuse has to be tied to the unattended run and not kept as a global cache.

Elsewhere, the older assertions in this file need to read the text after the header, and the end-to-end tests need to look at the last run in a log rather than the whole file. The server-level test should cover FailureText and the RedirectLoop and DiskFull flags. The separate spec.db attach failure becomes a single message, and the master scripts are then neither fetched nor run.